StretchCopy is slow on large stretches. Every destination pixel reads and decodes its source pixel separately, even when many destination rows sample the same source row. The common case is a plain SRCCOPY (rop 0xCC) into an ordinary 32-bit destination with no colour masks, and there every pixel also goes through the generic encode-and-write routine. Scaling big images up should be noticeably faster. The output must stay exactly the same for every raster operation and pixel format, including the rule that source pixels outside the image read as black.

Today, for each destination pixel, StretchCopy computes the source column from the precomputed `columns` table. It then calls `ReadValue` followed by `ValueToColor` on the source, passes the result through `encoder.Encode`, and writes it with `WriteValue` or combines it with `ApplyRop3`. When a stretch enlarges vertically, consecutive destination rows map to the same `sy`, so identical source rows are decoded again and again. The per-pixel `WriteValue` dispatch is also pure overhead when the destination is plain 32-bit.

I want to decode a whole source row at a time into a `ColorRef` buffer with `ReadRowColors`. I keep it cached by `cachedRow` and refresh it only when `sy` changes and the row is inside the image. Rows that are out of range never touch the buffer, and out-of-range columns still yield 0, so the black-border rule holds. `ReadRowColors` probably needs adding or checking elsewhere. It must produce the same colours as `ValueToColor(ReadValue(...))` for every bit depth, including palettised and masked formats.

For rop 0xCC into a 32-bit destination with all three masks zero, I write the bytes directly through `dst.Row(y)`. The byte at offset 0 is `color >> 16`, offset 1 is `color >> 8`, offset 2 is the low byte, and offset 3 is zero. I am assuming this matches what `encoder.Encode` plus `WriteValue` produce for that format, with the two red/blue swaps cancelling out; that is worth confirming. All other formats and ROPs still go through `Encode` and the existing paths, and the encode now happens only where it is needed. Tests should compare the output against the old per-pixel path for upscaling, downscaling, negative or offset source boxes that reach outside the source, several bit depths, and a non-copy ROP.